When a mesh is built on two threads, the work is split unevenly. The helper thread writes the bark vertices and then every index before it touches a single leaf. Meanwhile the calling thread makes the leaf draws and then writes leaf chunks. Whichever of the two finishes its fixed share first either waits or carries the leaves alone, while the other still has a long serial run ahead of it. I want whichever thread is free to pick up whatever writing remains, so that both cores stay busy. The finished mesh must stay byte-for-byte identical whoever writes what.

Today `buildMesh` runs `writeBarkAndIndices` as one lump. When a helper starts, it does that lump and then calls `LeafWrites::help`, which waits for the draws and joins the chunked leaf writes. The calling thread makes the leaf draws, calls `open`, and writes chunks through `writeChunks`. Without a helper, the calling thread runs the lump first and only then draws. So the bark and the indices are tied to one thread. If the draws finish quickly, the calling thread writes leaves alone while the helper is still busy with indices. If the bark and indices finish first, the helper just sits in `state_.wait`.

What I want is a single queue of work items that both threads pull from through one atomic counter. The first item is the bark vertices, the second is all the indices, and every item after that is a leaf chunk of `CHUNK` leaves. The bark and the indices don't depend on the random generator, so either thread may take them at once. Only the leaf chunks wait for the draws. With this, the helper starts on the bark while the caller draws. Whichever thread is free next takes the indices, and both then share the leaves.

I'm replacing `LeafWrites` with a class that holds the two non-leaf jobs as `std::function<void()>` references. It also holds the draws, the leaf count and the leaf vertex pointers. One `work()` method claims items with `fetch_add(1)`. Splitting the indices finer, by part, is another option. But each part's `base` depends on the parts before it, so I'm keeping all indices as one item and splitting the bark off only as a separate item from them. A template parameter instead of `std::function` would avoid type erasure. The cost of type erasure here is two calls per build, and a non-template class is simpler, so I'll take `std::function`. The lambdas live in `buildMesh` and outlive the writes object, so holding references to them is fine.

The edge cases are these. If there are no leaves, the leaf count given to the class has to be 0. I'm changing `leafTotal` to be 0 when `withLeaves` is false, so the first chunk item sees `first >= leaves_` and returns without waiting. The order of checks in the loop matters. The bound check comes before `state_.wait`, so a thread that has run out of chunks never blocks. It also never blocks when the queue holds only bark and indices.

If `leafDraws.draw` throws, `abandon()` wakes the helper. The helper may still finish the bark or the indices it already took, since those write only memory it owns. Then on its first leaf chunk it sees the state is not `OPEN` and returns. The caller rethrows and never calls `work()`. I should check that `HelperJob` joins on destruction during unwinding, so the helper isn't still writing into a mesh being torn down.

Without a helper, the caller draws first and then runs `work()`, which does the bark, the indices and the leaves in turn. That is the same result in a different order. The markers after the leaves are unchanged, and the assertion that `leafCount()` equals `leafTotal` still holds.

A test should build the same tree with and without leaves, once below `PARALLEL_MIN_VERTICES` and once above it, and compare the vertex and index bytes with a single-threaded build. It should repeat the build to catch any scheduling dependence. A separate case should force the leaf draws to throw above the threshold. It should confirm the exception propagates and nothing hangs.